In the report centre, exporting a report to a package file, importing a package, and adding the imported report to the database all run on the window's own thread. While a large or slow file is read or written, or while the rows are stored, the window freezes and cannot be cancelled. These steps should run without blocking the window. While one is running, the other controls should be unavailable so nothing else touches the connection. Esc or the close box should stop the work instead of closing the window. The outcome should still be reported as success, failure or cancellation.

Today btnExportClick calls ReportPackage::exportReport synchronously into either the target file or a pid-suffixed temporary one. When it replaces a file, it renames the temporary over the target and then shows a message. btnImportClick calls ReportPackage::read, asks with a summary, checks for a report of the same title, calls ReportPackage::add, and then refreshes the list with fillList. Every one of those calls runs on the GUI thread, so a slow file or a slow database freezes the window.

I will add one helper, runBeside. It runs the heavy part on a worker and then runs a continuation back on the window's thread. I will build it on the project's BackgroundQuery, constructed over session().dm->adoConn, and keep it in a unique_ptr member that is created lazily. A bare QThread or QtConcurrent would also work. The reason to prefer BackgroundQuery is that the work shares the session's connection, and it probably already gives me cancel, wasCancelled, error and a finished signal. The finished handler re-enables the widgets I disabled, restores the cursor, and then calls the stored continuation. I take the continuation out with std::exchange so that calling it can safely start another run, which import does when it goes on to the add step. Before a run starts, I disable every enabled direct child and record it as a QPointer. That way I only re-enable what I disabled myself, and I cope with widgets that are deleted in the meantime. If a run is already going, or there is no dm, runBeside does nothing.

Cancelling means overriding done(). While isBusy() is true, done() cancels the work and returns without closing. That covers both Esc and the close box, as the header comment promises. I also need an out-of-line destructor, because the header only forward-declares BackgroundQuery while the member is a unique_ptr of it.

The import has to be split, because the question to the user sits between read and add. The read runs in the background. Its continuation shows an error or calls a new addImported. addImported asks the user, checks for a duplicate title on the main thread, and then runs add in the background with a ReportStore of its own. The results travel back in shared_ptr structs that both lambdas capture. For error text, a failure from read comes first. After that comes a worker error. For add, a cancellation gets its own message, ahead of any failure from add.

Export needs care in the edge cases. On cancellation or a worker error, the continuation must delete the written file so that no partial temporary is left behind. A failed rename already deletes the temporary inside the work. The report id, file names and the replace flag are captured by value, so the worker never reads the window's members.

The existing tests click a button and then immediately check what happened, so the test helper click has to wait until isBusy() turns false. I will give it a settle loop that pumps events. The export-replace test should confirm that the click returns at once with isBusy() true, that btnImport is disabled during the run, and that afterwards the window is still visible and btnImport is enabled again. The user must still see the success message, and the file contents should come through as before.